A compressed response can be small on the wire but expand well past the 1 MiB download limit once decoded. Today the limit may only be checked against transferred bytes, so a gzip bomb slips through. Such a download should be cut off at the limit, with the "too large" reason.

The hostile-answers test in DownloadLimits already checks that an announced 1 GiB length is refused before any reading, and that an endless body with no length stops at kCap with the "larger than the 1 MiB allowed" reason. Neither case involves content encoding. The size that counts is probably compared against what arrives over the network, not against what the client hands back after decoding. A gzip-encoded file of four times kCap is only a few kilobytes on the wire, so it would never reach that limit. The check needs to count decoded bytes, likely in CurlHttpClient's write path, after curl has decompressed the data. A Content-Length header would describe the compressed size, so it cannot be relied on here either.

I'll add a bomb.bin of 4 * kCap and serve it through a /__gzip/ route. The test server needs that route, so it has to change too. The test should pin the reason to tooLarge and the received count to exactly kCap, the same as the endless case.